The checking tool drives the exact engine directly instead of going through the public Hamiltonian-cycle API, because that API falls short. It only accepts an edge list, so a graph the caller has already built must be rebuilt. It only builds its own deadline from the options. It reports nothing beyond the answer and cycle: not which stage settled the graph, not per-stage statistics, and not whether a returned cycle was discarded after failing verification. Its settings never reach the engine. I want the public solver to cover all of this, so the tool can use it and keep its behaviour and statistics.

Right now `HamiltonianSolver` stores the `Options` it is given but leaves its `ExactSolver` default-constructed, so none of the tunable settings reach the engine. This file also holds the settings machinery: an empty `settingsTable()`, and `Options::set`/`get`, where `set` parses whole numbers with `from_chars` and range-checks them. `solve(order, edges)` builds a `SimpleGraph` and makes a deadline. When there is no time limit it fakes one with `Deadline::after(1e18)`. It then copies out only `answer` and `cycle`, and downgrades the answer to Unknown if the cycle fails `isHamiltonianCycle`. The check tool needs more than that, so it calls `ExactSolver` itself, repeats the verification, and keeps its own seeded `iota`-plus-`shuffle` loop for relabelling.

The header now declares the settings next to the engine, and exact.h includes a settings header. So the parsing code probably belongs there, and I'll drop it from this file. I still need to check that `Options` exposes `values()` and that `solverOptions` turns those values into engine options. With that in place, the constructor can build the engine as `ExactSolver(solverOptions(options.values()))`, and settings finally take effect.

For the entry points I want layers rather than one larger function. `solve(order, edges)` validates and builds the graph, then forwards to `solve(const SimpleGraph&)`. That returns a fresh `Result` filled by `solve(g, result)`. That one builds the deadline from the options and forwards to `solve(g, deadline, result)`. The check tool subtracts its reading time from the limit, so it needs that last overload. It can also keep one `Result` across a stream of graphs. I could instead have added deadline and reuse parameters to the edge-list entry point, but the tool already holds a `SimpleGraph`, and rebuilding it per graph would be wasted work. A zero or negative limit becomes a default `Deadline()` ORed with the stop flag, not a huge finite duration.

A reused `Result` means every field has to be written on every call, or stale values will leak through. So I set `decidedBy` from the engine, copy the engine's stage statistics into `stages` with resize-and-copy, and reset `cycleRejected` to false up front. On rejection, the answer becomes Unknown, `decidedBy` goes back to `Stage::None`, the cycle is cleared and `cycleRejected` becomes true. The verification stays in this file, against the caller's own graph, so a certificate never goes out unchecked. The cycle is swapped out of the engine's result, not copied.

The relabelling loop also needs a shared home. A `Renumbering` seeded from `graphSeed(g)` fills each label with 0..n-1, shuffles it with an `Rng` built from the stored state, and writes the generator's state back. That way the k-th numbering depends only on the graph, as the tool's loop already ensured. The check tool then switches to `HamiltonianSolver`, `Result`, `Renumbering` and a stage tally for `--stats`. Its drawing code takes `Result`, and I need to confirm that `engineOptions` exists on its side.

Tests should cover several things. Reusing one `Result` for a rejected cycle and then a clean solve must leave `cycleRejected` false and `decidedBy` correct. A non-positive time limit must mean no deadline, while a set stop flag must still end the search. A non-default setting must actually change engine behaviour. The stages vector must match the engine's statistics in size and content. Two `Renumbering`s on the same graph must give identical sequences of valid permutations, whatever was numbered before.